Films sent to the PACS always travel as plain DICOM, even when the PACS section of the configuration asks for TLS. A PACS that accepts only DICOM TLS therefore never receives a film. What is wanted is that, when the [PACS] section enables TLS, both JPEG and PDF films go to the PACS over DICOM TLS using that section's certificate, key and trusted CA files. If those files cannot produce a TLS context, the film must not be sent, and the log must explain why. It must never fall back to a plain connection.

Today `PacsDestination::From` copies the AE title, IP, port and format from the configuration and nothing more. `SendJpegToPACS` then calls either `study.SentJPEG` (when format is non-zero) or `PDF2DICOM` followed by `SendSCU`, each with only the timeout. So even if `config.PacsTLS` is set, the association is opened in plain. The fix belongs in the destination. When `PacsTLS` is on, `From` builds the TLS context once from the configuration with `PacsTlsContext`, which lives in the TLS settings header I need to include, and stores it in `pacs.tls` with any error in `pacs.tls_error`. If no context comes back and no message was given, I record "no TLS context" so the failure is never silent.

Keeping the error on the destination rather than failing in `From` means callers like the settings check and the echo command can report it their own way. In `SendJpegToPACS`, right after the initial `Tell`, a non-empty `tls_error` logs "ERROR, SendToPACS, DICOM TLS to the PACS <aet>: <error>" and returns false before any study is built or any connection is tried. That is what guarantees there is no plain fallback. Otherwise `pacs.tls` is passed as a new trailing argument to both `SentJPEG` and `SendSCU`, so those signatures have to change, and probably `EchoSCU` as well for the check paths. When TLS is off, `tls` stays empty, and the intent is that an empty context means the same plain association as before.

A test should run storescp with +tls and a required client certificate, then send with the PACS section's keys. It should pin that a client certificate with a trusted CA stores the film. Missing the client certificate or using an untrusted CA must fail with the association errors, and a missing key file must fail early with the SendToPACS TLS error.